The core headers say what most routines compute, but not how they behave. They do not say which calls may trigger a collection, which arguments survive one, or which may leave by the error path's longjmp. Anyone writing a handler or builtin has to read the implementation to learn whether a node must be protected across a call, or whether a call can jump out past their cleanup. Each declaration in the evaluator header should state that contract, in words that mean the same thing across all the core headers.

The evaluator header gives one-line descriptions today. eval_expr has none at all. poll_step explains that it counts steps and runs the break check every 100, but never says that the check can raise. apply_function "applies the function of the current argument frame and pops the frame" and says nothing about what it raises. The cursor helpers name their error messages, such as "too few arguments", but do not say those are raised rather than returned. For closures, variables and macroexpansion there is only a bare prototype. Because errors leave by longjmp and a collection frees every node that no root or protected local reaches, this missing information can cause real bugs in callers.

The root cause is that there is no shared vocabulary. "Allocates" and "may raise" are what a caller needs to know, so I want them defined once, in the node memory header. There, "allocates" means a collection may run, the *GC-HOOK* may run and raise, and arguments said to be protected survive. "May raise" means the call may leave by the non-local jump. The evaluator header can then use those words tersely. A blanket note at the top covers the common case: every evaluation allocates and may raise, and its argument is protected.

I could instead try to express this in the type system, or wrap results in a guard object. The core is plain C-style code, though, and no object with a destructor may be alive across a call that can raise. RAII guards are therefore ruled out, and comments are the honest tool. They also cost nothing at run time.

The cases that need precision are where a routine does less than a caller might fear. get_variable never raises: an unbound symbol gives NIL, and SELF gives the current frame. set_variable and set_function never raise, and they leave a read-only or owned symbol's own value or function in place. get_function, on the other hand, raises "undefined function". current_frame_context never raises. The cursor helpers neither allocate nor return unprotected values, because the arguments live on the argument stack while the handler holds its place there. keyword_arg takes nothing off the cursor, and *found reports whether the keyword was present. call_function copies its arguments onto the argument stack first, so the caller need not keep them protected after the call starts. call_closure, by contrast, requires its args to already lie on the current frame. make_closure and bind_variable protect their arguments. make_closure raises "bad formal argument list". apply_function raises "undefined function", "null function" and "bad function", plus anything the applied function raises. I need to confirm each of these against the implementation before writing it down, because a wrong contract is worse than none.

The same pass has to cover the neighbouring headers. That means the node allocators (which protect which arguments, and which raise which space error), the context routines (begin_context raises only on protection stack overflow, end_context never raises) and the stream functions. Otherwise the vocabulary is defined in one place and used in only one file.

Code behaviour does not change, but tests can pin down the contracts the comments now promise. Useful checks would be: get_variable on an unbound symbol returns NIL without an error; keyword_arg leaves argc_left unchanged; call_function with freshly made, unprotected arguments still works with VELLOQ_GC_STRESS set; and next_arg past the end raises "too few arguments".